The people view exposes its widgets publicly. Because of that, the main form and the startup reminders reach into its grids and family button directly to set birthday dates and toggle the family filter. I want those internals hidden and the callers to say what they mean, without any change in behavior.

Right now TPeopleView declares PanPers, ButFamily, DBGPerson, DBGFamily, the popup actions and the rest as public members. TFormMain::FormCreate loops over DBGPerson and DBGFamily to copy the today and tomorrow day/month values into each grid. TStartupReminders does two things in turn: it sets ButFamily checked, then calls ButFamilyClick itself. Both callers depend on internal details. I'm moving those members into the private section and adding two narrow operations. setFamilyFilter(bool) sets the button's checked state and then runs ButFamilyClick, so it behaves exactly as the old two-step sequence did, including the familyBirthdaysSeen emission when that applies. setBirthdays takes a BirthdayPairs and copies its four fields into both grids. The main form probably already builds those pairs, so it can pass them straight in.

Tests that read these members now have to look them up by objectName. That is why the private block notes that the names matter. Tests should check two things. Startup reminders still detect family birthdays and leave the filter released afterward. Both grids still receive identical today and tomorrow values.